The click matcher returns only a list of delays in milliseconds, so there is no way to tell where in the recording each delay was heard. The upcoming network benchmark needs latency plotted against time, so each matched delay must carry the position of its relayed click.

Today MatchClicks walks each relayed click, searches the sent clicks backwards for the nearest earlier one of the same kind within the longest delay, and pushes only the delay in ms. The relayed click's position is dropped, which is fine for medians but useless for pictures of delay over time on emulated links. I'll declare a small ClickDelay struct holding the relayed click's first sample and the ms value, plus MatchClickDelays returning a vector of them. MatchClicks stays as a thin wrapper that copies out the ms values, so the existing stream analysis keeps working untouched. That beats changing MatchClicks' return type, which would ripple into every caller's Median and figures code.

The `at` field is an index into the channel the clicks were found in, not an absolute frame, so callers probably need to add the stretch's base themselves. A test should check that MatchClickDelays and MatchClicks agree on the ms values in order, and that each `at` equals the matched relayed click's start.